The demo terminal's status bar has buttons for running orders, running tasks and the order service. Clicking them does nothing visible, because the main window just swallows the request. I want the running orders and running tasks buttons to open real views in the window. I want the order service request to be acknowledged under the service's proper name. I also want a way to flood the bar with order updates from a command-line option, so the bar's behaviour under heavy load can be watched. At the end of a run, that load should be reported with the GUI's lag.

Right now handleBusEvent lumps kEventOrderService, kEventRunningOrders, kEventRunningTasks and kEventMessages together and marks them handled without doing anything. The comment says the demo has none of these views. The constructor takes only seed, simulate, simSpeed and parent, so the simulator's flood cannot be configured from the window. The header also gives main no access to the control panel, which it needs to read the worst GUI timer lag.

I'll split the cases. Running orders and tasks get showRunningOrders and showRunningTasks. These create a CRunningPanelDock lazily, so the getters return null until the bar first asks for a view. placeRunningView docks each view below the workspace beside the event log. A second click should reuse the existing dock rather than stack a new one, so m_runningOrders and m_runningTasks need to be kept. The order service request goes to noteOrderServiceWanted(arg), which names the service from the event's arg. The file service's name depends on the user's module rights, to match the menu. An unknown arg yields an empty name, and the note has to cope with that. Messages keep their old no-op.

floodRate joins the constructor as a defaulted int placed before parent, so existing callers still compile. The header needs a forward declaration for CRunningPanelDock and the new getters. A test should check three things: that each running event creates its dock once, that the getters stay null before any request, and that a zero flood rate leaves the simulator unflooded.